A damaged archive whose central directory holds hundreds of false records can make salvage take hours. Each record may point at one small deflate stream that inflates to tens of megabytes without matching any of them, and every record gets checked. The work spent checking records should stay in proportion to the file, inflation included, so such a file finishes quickly and yields only the real member.

Today VerifiedDataLength keeps m_verifiedBytes against a budget of twice the file length plus 64 MiB, but it only counts c.length, the compressed bytes read. For method 8 the real cost is the inflation. A stream of some tens of kilobytes that inflates to 64 MiB costs almost nothing under that count, so hundreds of records naming it all get checked. The directory-only lookup in LocateDirectoryOnlyMember tries records too and probably has no bound at all. I'll put the charge in one member, SpendOnChecks, that both paths call. It refuses negative amounts and anything that would pass the budget, and it spends nothing when it refuses, so a candidate that is too big doesn't eat into what later, smaller candidates can use. Keeping the check and the charge in one place stops the two paths from counting differently.

Deflated candidates are charged c.length plus uncompressedSize, and stored ones just their length. Because inflation is now counted, I'm raising the budget to 8× the file length plus 256 MiB, so honest archives with high compression ratios still get checked in full. The header comment on m_verifiedBytes should now say that inflated bytes count too. The test builds 400 records that all point at one stream inflating to 64 MiB, with a CRC that matches none of them. It should finish quickly and extract only mimetype.